When an action pad archive is published, the database's and the overview's action pad attributes can still name pages from an earlier publish. This happens, for example, when the new archive holds no page for them. After a publish, those attributes should name exactly what was stored, or nothing at all, so the database never points at pages it no longer contains.

StoreArchive, in the editor, stores the new archive and then calls Update on every action pad record inside the transaction. Update serves general saving, and the end-to-end test shows what goes wrong: after publishing an empty archive, the attributes still equal the earlier ones. Update evidently does not force the database-wide attributes to the new published state. I would rather not change Update itself, because it is invokable and probably used for ordinary edits between publishes, where keeping the attribute may be right. So I want a separate publish path.

For records whose m_Source is not DatabaseSource or OverviewSource, that path just delegates to Update. For the two database-wide records, it always writes "defaultactionpad" or "overviewactionpad" from m_PublishedFileName, sets m_Filename to it and clears m_IsDirty. When m_PublishedFileName is empty, the attribute has to be removed rather than kept. I still need to confirm that SetFileAttribute drops an attribute given an empty value. Tests should pin down that an empty archive leaves no attributes, and that pads set to nothing leave none.